The effects now have AVX2 code paths next to the SSE2 ones. The chorus has no test showing that its AVX2 path sounds like its SSE2 path. Someone on an AVX2 machine could hear a chorus that drifts from what SSE2 machines produce, and no test would catch it. I want a chorus test that runs only where AVX2 is available and skips otherwise. It should cover several sample rates, channel and voice counts, LFO rates including very low ones, and awkward block sizes. It should check that the two paths agree in output within float rounding and end in the same internal state.

The chorus tests so far check that block processing matches the taps run sample by sample. They do not compare the two instruction sets. According to its comment, the AVX2 chorus code reads eight samples of a tap at once, computes two samples' sines at a time and uses fused multiply-adds. FMA rounds differently, so bit-for-bit equality is the wrong target. Outputs should agree within a small tolerance, and I'll use 2e-6, the same bound as the delay test. The phase, write index and smoothed depth should still match exactly, because they have to land in the same place.

I'll use the shared helper renderWithBothInstructionSets. It calls a lambda once per instruction set, so I keep two ChorusEffect instances in an array and index them with a run counter. After both renders I can compare phases, writeIndex and depthSmoothed. The test skips when Vyrn::simd::useAvx2() is false, since otherwise it would only compare SSE2 with itself. Inside the lambda I set depth and mix before prepare and change them after it, so that both glide during the run and the smoothing path gets exercised.

The cases cover the edges: a plain stereo case at 48 kHz; a mono three-voice case at 44.1 kHz, 20 Hz, with block sizes 1, 63, 64, 65 and 1000, so that groups of eight split unevenly and tails remain; 96 kHz with two voices and blocks of 7 and 256; and a 1000 Hz sample rate with blocks of 33, where the comment says groups of eight run out. The input is two summed sines per channel, deterministic and 12000 samples long, which gives enough length for the LFO to move. Failure messages name the sample rate.